Setting the ZBar library's location today means assigning a UTF-16 string to ZBarLibraryName. On Linux, file names are bytes, so a path that is not valid UTF-8 can't be given reliably. Users need a way to set and read the library file as a file-system path that keeps its bytes exactly.

At present ZBarLibraryName is a Host::String (char16_t), and every load hands it to the platform loader. A caller holding a std::filesystem::path or a std::string has to convert it by hand. If the conversion assumes UTF-8, a byte such as 0xE9 in a directory name may not come back unchanged, and the loader is then asked for the wrong file. I'll add SetZBarLibraryFile, taking a std::filesystem::path, and ZBarLibraryFile, returning one. Both go through Host::FromAnsi and Host::ToAnsi on native(). I'm assuming that pair round-trips any byte string; that still needs a check. ZBarLibraryName remains the single stored value, so existing code that assigns it directly keeps working. The header needs <filesystem>.

The test loops over a plain name and a path with a raw \xe9 byte. For each, it checks that ZBarLibraryFile().native() and Host::ToAnsi(ZBarLibraryName) both return exactly the bytes that went in. It then sets the plain name "libzbar.so.0" and confirms that LoadLibrary succeeds, which shows the setter feeds the real loader.